The D88 reader class sits in the global namespace, and its headers live under `reader/` next to code that is not part of the reader. We want the reader to stand as its own library: the class in the `d88` namespace, like the format constants already are, and its headers under `d88reader/`. Then other programs, such as a JSON report for web pages, can include it without name clashes. The fuzz target for the reader has to follow this move, keep building, and check exactly what it checks today.

The fuzz target opens a D88 file through `D88Reader`, takes its arguments from the last `fuzz::kParameterBytes` bytes, and checks the results of `ReadSector`, `ReadSectors`, `ReadSectorIds`, the disk name and the selection state. It also compares a sound reader with a faulty one built over the same `fuzz::FileLayout`. Today it includes `reader/d88_format.h` and `reader/d88_reader.h` and names the class unqualified. It already writes the format constants as `d88::kSectorSizeBase` and similar names, so the format header is in the `d88` namespace and only the reader class is not.

Once the class moves into `d88` and the two headers move under `d88reader/`, this file stops compiling. The includes point at paths that no longer exist, and every use of `D88Reader` names a type that is no longer in the global namespace. The fix is mechanical. I change the two include paths and write `d88::D88Reader` wherever the class is named: the parameters of `CheckReadSector`, `CheckReadSectors`, `CheckReadSectorIds`, `CheckSelection`, `CheckReadsYieldNothing`, `ReadDisk` and `CompareDisk`, the two locals in `CompareLayouts`, and the function-local `static` reader in `LLVMFuzzerTestOneInput`. The header comment that names the class changes the same way.

There is a shorter option: one `using d88::D88Reader;` near the top of the file, or an alias in the anonymous namespace, with every signature left alone. I prefer writing the name out in full. It matches how the file already writes `d88::` for the format constants, and it matches the other callers being moved, such as the benchmarks and the new JSON report header, which spell out `d88::D88Reader`. A compatibility alias in the reader header itself would keep old code building, but it would put the name back in the global namespace and undo the point of the move, so I don't want that either.

Not everything under `reader/` moves. The benchmark still includes `reader/coding.h`, so I only retarget the two reader headers here and leave any other include paths alone. The fuzz support headers, `fuzz/fuzz_file.h`, `fuzz/fuzz_support.h` and `fuzz/reader_arguments.h`, probably need a look too. If any of them names the reader or includes its old path, it has to change in the same step, or the target fails for a reason outside this file. The build rules for the fuzz target also need a look, so that it links against the reader wherever the reader now lives.

Behaviour must not change. The process-wide `static` reader keeps its role: each input reopens it, and the first `CheckReadsYieldNothing` call shows that nothing from the previous input is left. The canary buffers, the bounds on the results, and the prefix comparison between the sound and faulty readers all stay as they are. Only the spelling of the type changes. The checks, the order of the calls and the messages passed to `fuzz::Check` remain the same.

Testing is mostly a matter of building. The fuzz target and the benchmarks should compile against the new paths and namespace. A short run of the fuzzer over its existing corpus should pass every check it passed before, which shows the move did not change what the reader reports. It is also worth confirming that nothing in the tree still includes `reader/d88_reader.h` or `reader/d88_format.h`, and that no unqualified `D88Reader` remains outside the `d88` namespace.